An operator cannot see what jobfeed journalled for a requester at a given instant, and cannot mark an order so the next run resends it. The admin tool needs a journal listing, run as `jobfeed-admin journal REQUESTER DATE TIME`, and a resend-order command, and both must reach the database the same way jobfeed does. Today this download header exposes only the due-row cursors and the terminal configuration. The order source and operation ranges, the position marking, the download statistics, the download journal and the update-range row are missing from it, so a tool cannot use them.

Right now this header declares only the download cursors for each requester: Open, Fetch and Close per table, such as Prv and Ksg, plus the terminal configuration. Every routine returns the status of its statement, and a fetch fills the caller's record only on status 0. The admin journal command has to open a cursor on Kvl540Dnl for one requester at one date and time. It then fetches lines until the status is not-found and closes the cursor. The resend-order command has to give every position of an order a download marker and a kind in one step. None of that is reachable through this header.

I'll declare these access routines in the same style. For Kvl500Auk I add a range cursor with exclusive bounds and a delete by key. For Kvl503Afo I add a range cursor whose selector picks ascending or descending order key; any other selector returns sql::kBadSelector. I also add Dwn insert, update and delete, Dnl Open, Fetch, Close, insert and delete, and Upd read and update. The position marking, Apk_AppDel, takes an AppRecord carrying AppApk, AppDwn and AppDna, and it runs one UPDATE. It returns 1403 when the order has no positions, so resend-order can report "has no positions" and leave the rows alone. The records come from new JournalRecords and SourceRecords headers, so this header must include them.

The edge cases need careful wording in the comments. The Dnl insert stamps the line with the database clock and not the record's date. The Dnl delete still finds its line by the record's date, time, DnlErf and DnlLfn. The Dnl cursor orders lines by record type. A failed Upd read leaves every field empty, and the Upd update blanks every range and marks the row as changed by "Download". The App cursors elsewhere are probably moving to typed row cursors tied to column lists, and the new cursors should probably follow that.

Tests should run the real admin binary in a site directory. Journal has to list the lines of one instant field by field, sorted by record type, and print "no lines" when nothing is found. Resend-order has to mark every position and leave them untouched on every refusal. A later jobfeed run has to send the marked positions and clear AppDwn.